Converting songs with `tablomatic -o OUT IN` is handled piecemeal: image output takes its own path, while the other formats are dispatched elsewhere by extension, and the help text hardcodes the list of outputs. All outputs should go through one conversion path, so the help and behaviour stay in step as formats are added.

Today `main` checks `editeur.image` and, under an offscreen Qt platform, calls `ExporterImage`. That function opens the song itself and reports read errors before drawing the PNG. The command-line code separately lowercases extensions and writes MIDI, WAV and tx3/tx4 through helpers such as `ExporterMidiVers`. It also keeps the output list as fixed text in `kAide`. Every new format means touching the request type, the help text, the dispatch and `main`. I want a single table of file formats, each with an extension, a description and a writer. The help text comes from that table. One conversion request holds the input, the output and the options, and `main` hands it to `tablo::Convert`.

The image writer no longer reads the file. It receives an already-loaded `cPartition` plus the options, so reading and error reporting happen in one place. `main` still sets up `QGuiApplication` offscreen before converting, because drawing needs Qt's fonts. I'm keeping that for every conversion rather than only for PNG, so the fonts are there whenever the image writer needs them. The main window's include has to move to the new image header. Tests should confirm that the width, multitrack and notation options arrive under `conversion->options`, and that usage errors leave `conversion` unset.